The parameter naming for the file filter is inconsistent. The property is FileSpec, but its setter and the matching function call the argument just "spec", and so do callers and tests. The wanted outcome is the same name everywhere, so the filter reads as one concept across the code.

Today the header declares SetFileSpec(const std::string& spec) and MatchesFileSpec(name, spec). The accessor FileSpec() and the member m_fileSpec already use the fuller word, so "spec" is the odd one out. The definitions, the command-line entry point, the test helper Extract and the MatchesFileSpec tests all follow the short form. Nothing is broken. It is only the naming that drifts. I rename the parameter and local to fileSpec throughout, and in the definition the incoming argument becomes fileSpecIn, to match the existing nameIn/name pattern.

This is a pure rename, so behaviour must not change. I keep the same calls to SlashToBackslash, FileNamePart and PrepareSides, in the same order, with the arguments swapped only in name. I need to watch that the renamed local in MatchesFileSpec does not shadow anything and that every use is updated. The existing table test and the test with many hostile stars should pass unchanged. They only need their field and variable names updated, and no new test is required.